Profile writes must handle symbolic links the same way on every platform: write to the file a link names and keep the link itself. Shared profile code now asks the platform for the write target, so the Windows build needs its own answer.

Today the shared profile code resolves links itself. Only when the file exists and is a symlink, it calls std::filesystem::canonical, and it throws EProfileWriteError if that fails. That logic now moves behind VxPlatform::LinkTarget, which is called whenever a read or write goes to the file. This Windows platform file has MayWriteFile and MayReplaceFile but nothing for that call yet. The POSIX version walks links one at a time and refuses links in folders that other users may write. Those folder checks rely on mode bits (sticky, group and other write) that mean nothing here, so I don't copy that walk.

On Windows I keep the old canonical resolution for an existing link and always return true. If is_symlink or canonical reports an error, target stays as path. That makes a dangling link the thing the write replaces, rather than an error. A link loop also makes canonical fail and gives the path back, which differs from the header's wording on loops; I still need to look at how that case plays out. Tests should pin down three cases: a plain path comes back unchanged, a link to an existing file is written through and stays a link, and a dangling link no longer throws.